The facts about each configuration page are scattered. The parameter rules sit in one table, the SRDO mapping and record capacity live with the record code, and the usage text repeats the page names, parameters and signature locations by hand. The only compile-time check is that the table's page boundaries line up. A default the program refuses, two parameters writing the same record byte, a gap in the record, a duplicated sub-index or name, or two pages signing into one place would all build cleanly. I want one description of every page, with such mistakes stopping the build.

Right now this file owns the parameter table. kRules is a flat array of FieldRule rows: page, edit name, parameter, default text, conversion, accepted range, substitute, reset text, record offset and width. kPageStart records where each page's rows begin, and PageStartsMatchRules is the only static_assert. FieldsOfPage, IsAccepted and ValidateField are ordinary runtime functions here. Nothing checks that a default or reset text is inside its accepted range, that the offsets and widths tile the record, or that the substitute is valid.

The root problem is that the table is private to this file, so nothing else can reason about it at compile time. The record code keeps its own mapping and capacity, the layout cannot confirm that every parameter has an edit, and the usage text hard-codes the pages. I want a single per-page description (fields, record constants, fixed mapping, mapping object, signature object and sub-index, name, parameter byte count) in the header as constexpr data. The record builder, the window layout and the help text can then all derive from it, and this file becomes the place where the table's invariants are enforced once, as it compiles.

I could keep the table here and write runtime unit tests for the invariants instead. But the project already relies on a static_assert for page boundaries, and failing the build is both earlier and harder to ignore. So the checks become constexpr predicates over each page, run through a small EveryPage helper, with a message on each assert saying which rule broke. TwoFieldsAlike takes a comparison so the sub-index and name checks share one loop. SignaturesAreUnique looks across pages for the same object and sub-index.

The edge cases need care. A field with no reset text must accept every value, and "every value" depends on the conversion: 0x7FFFFFFF when signed, 0xFFFFFFFF when unsigned. Otherwise the reset and the substitute must be accepted. The accepted maximum must also fit in the field's record width, and FitsIn rejects negatives. For the record, I count writers per byte in an array of kSignatureRecordCapacity. I must reject parameterBytes above the capacity before indexing, and also a zero width or any slot that runs past parameterBytes. Every byte before the mapping needs exactly one writer, whether a field or a record constant. The full RecordLength with the fixed mapping must also fit the capacity. A page must have at least one field, no more than the per-page maximum, and a mapping object exactly when it has a fixed mapping.

A lot moves with this. The header must now hold the page table, kPageCount, the per-page field limit and kSignatureRecordCapacity (taken out of the record header). It also needs constexpr versions of FieldsOfPage, IsAccepted, ConvertFieldText and the substitute lookup, since the asserts call them. This file also drops <array>, so the header has to bring it in. ValidateField leaves this file, and I still need to check where it ends up. SrdoMapping becomes a constexpr view of the table. The layout gains its own edit-coverage asserts and builds its mapping texts from the table, and the usage text builds its page lines from it.

Since the invariants are compile-time, tests should pin the behaviour that callers see. FieldsOfPage should return the same fields per page and an empty span for an out-of-range page. ValidateField should keep passing accepted values through and substituting refused ones. Signatures computed over default values should stay the same. The generated usage lines should still list each page's parameters and where they are signed.